Two places (the event family and the window-event forwarding code) each keep their own private copy of the same helper. It writes "failed to emit <event>: <message>" to stderr when a natively emitted event fails. The duplicates can drift apart. There should be one shared way to report such failures, with the same message and the same stderr-only behaviour.

Right now EventFamily has a file-local report_failure in its anonymous namespace, and it is the reason that file includes shell/core/fatal.h. window_created and webview_created pass their emit results to it. The window-event code has an identical report, which tell_pages uses both for a builtin_event error and for the emit_drag_event or emit_to_window result. Both copies check the Status and, on failure, call write_error_line with the event name and the error message. They differ only in name. The failure text will not change, because I am copying it over verbatim.

I'm giving the single helper to the event hub, because every caller already depends on it. I'll declare report_emit_failure in the hub header, which then also needs string_view, and define it next to the hub's emit functions. The fatal.h include moves there and comes out of this file. The comment explaining why these failures go to stderr moves onto the declaration. Both callers switch over and their local copies are deleted. Any test should check that a failed emit still writes exactly that line and that a successful one writes nothing.